When a different render view is made current and that view has no lights of its own, submitted geometry goes back to unlit, full colour. It should instead keep the lights that were last given, so a scene does not suddenly render flat just because the current view changed.

Today the GL module's `SetCurrentView` fully resets lighting when the new view carries no lights. The existing test pins this. After `gl.SetCurrentView(gl.CreateRenderView(1))`, a quad with an 0.8 grey material reads {204, 204, 204}, which is the unlit colour. I want the switch to a light-less view to leave the previously given lights in place. A view that does supply its own lights should still replace them. So the fix belongs in how the module picks up lights on a view switch or at submit time: an empty light list should not count as "no lights". I prefer this to copying lights into every new view, because that would freeze a snapshot instead of keeping the live lights.

The test should prove the kept light is really applied, not just that some light remains. After switching views, I turn `sun` away with `SetDirection(away)`, draw a fresh quad, and expect the red channel at the quad's centre to fall below 20. The quad stays unlit-grey if lights were dropped, and it stays lit if a stale copy were kept, so a dark centre shows the kept sun and its later changes both reach the new view. The comment above that block needs rewording too.